Two small helpers in this text-utilities file, AsciiUpper and NormalizeName, have their whole body on one line with the signature. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and future diffs stay clean. Nothing about their behaviour should change.

AsciiUpper maps u'a' through u'z' to upper case by subtracting the case offset and returns every other character as it is. NormalizeName trims, removes spaces, keeps only name characters and then upper-cases. Both are written as one-line functions. Their neighbours, such as IsNameChar, KeepNameChars and SameTextAscii, open the brace and put the body on the next line. The mismatch is only in layout, probably from a formatter setting that allows short functions on a single line.

I will split each function so its return statement sits on its own line inside the braces. The expressions stay exactly as they are: the same range test, the same char16_t cast, the same order of calls. I am not changing any logic, so callers such as the option parsing that compares NormalizeName results against names like "MD5" and "SHA256" behave as before. No new test is needed. The existing checks on NormalizeName and case-insensitive matching should simply still pass. I may also look at whether the formatter config should stop folding short functions, so this does not come back.